During a meditation, the progress label (the tenth of a percent) can tell the display to update at any millisecond within a second. The time-left label turns on the whole second, so the window and the player can wake twice in one second when once would do. The label's changes should be shown only on the turn of a second, together with the time, and the bar should still move at the exact moment it steps. The player tests need to expect this behaviour.

Today `NextProgressChangeMs` returns the smaller of the bar's next move and `max(labelChanges, nextSecond)`. After the next whole second, a label change therefore lands on whatever millisecond the tenth of a percent turns. The test oracle in `nextProgressChangeIsTheFirstMomentShowingSomethingElse` matches that: it accepts any `next` from `nextSecond` on where `shown(next - 1)` still equals `shown(from)`. The implementation will round the label change up to a whole second, and the oracle has to follow. A label-only change must now satisfy `next % 1000 == 0`, and it must be either `nextSecond` itself or a second whose preceding whole second, `shown(next - 1000)`, still showed what `from` did. That keeps the "never one later" check meaningful at second granularity. The bar clause stays as it is, because the bar's step does not wait for a second.

In `theWaitsWakeOnlyWhenSomethingIsDue`, the count of progress changes over the 30-minute run needs a second look. With label changes tied to second turns, and some probably passed over while a phrase plays, expecting more than 1000 is too tight. Nearly every tenth of a percent should still appear, so I lower the bound to 900 and keep 20 for concentration intervals. I also switch to `QVERIFY2` with the actual count, so a failure shows how far off it is. The comment above `NextProgressChangeMs` describes the new rule ("first whole second from the next one on"). The test's explanatory comment should say the same thing.